The command-line tool does its own setup work that belongs to the shared batch code. It calls FFmpeg's C logging API directly to quiet the decoder. It adds the trailing separator to the output folder by hand, and it checks capture values separately, so it can drift from how other batch runs ready their settings. It also still includes headers from the old `app/` and `common/` locations. The CLI should ready its settings exactly as any batch run does and quiet engine logging through the video engine. It should also build against the renamed, PascalCase run-setup and listener members.

Right now `main` includes `libavutil/log.h` inside an `extern "C"` block and calls `av_log_set_level(AV_LOG_FATAL)` before creating the `QGuiApplication`. After building the settings it calls `sm::CheckCaptureValues` inside a try that turns `std::invalid_argument` into an argument error. It then rewrites `OutputFolder` through `sm::WithTrailingSeparator`, creates it with `QDir().mkpath`, and fills `ParallelRunSetup` and `RunListener` through lowercase members. That makes the entry point the only place that ends the folder in a separator and that knows FFmpeg's log level is what keeps output quiet. The batch runner gets settings that someone else was expected to prepare.

The batch code now has one step for this, `PrepareBatchRun`. It readies the shot output, probably including the trailing separator the setup comment used to mention, and then checks capture values. I am calling that step instead of keeping the separate check and the manual separator, so the CLI cannot miss a step the other batch runs take. I am keeping the same try/catch around it, because a hand-edited settings file with a zero value should still end in `ArgumentError` with the exception's message. `mkpath` and the `kCliNoOutputFolder` message then use the readied `OutputFolder`. I considered leaving `WithTrailingSeparator` in place as a belt-and-braces step. Doubling it only hides whether `PrepareBatchRun` does its job, and `PathText.h` is no longer needed here.

For logging, I am adding a static `sm::FfmpegEngine::ReportOnlyFatalErrors()` and calling it where the `av_log_set_level` call was, still before the application starts. The raw C include then leaves `main` entirely, and the choice of level lives next to the rest of the FFmpeg use. `Texts.h` is now included from `settings/`, and `video/FfmpegEngine.h` takes over from the libav header.

The header for the parallel run renames its members to `Settings`, `Choices`, `KeyFrames`, `SkipExisting`, `Jobs`, and the listener callbacks to `Started`, `Planned`, `ShotDone`, `Finished`. Every assignment here has to follow, including the aggregate warning that tests `Settings.Aggregate && Jobs > 1`. The runner side is changing alongside this, and its skipped-video offset handling moves to shared helpers too. Before relying on it I should check that aggregate labels still come out as expected.

A test should pin down four things. A settings file with a zero capture value still gives an argument error, not a crash. The output folder is created and the runner receives it readied, with the separator, the same as the GUI batch path would. `--jobs` and the ideal-thread fallback still fill `Jobs`, and the aggregate warning still prints when `Jobs` is above one. Listener callbacks still drive the progress view in input order.